The launch summary overstates things in two ways. When a plug-in is installed twice, the loader counts both copies, so the mod total comes out too high. Problems the player has already fixed since launching still count toward the number of problems. The summary should reflect only what is still wrong.

Today `counts` takes `total` from the loader's `pluginCount` when there is one, and otherwise sums loaded, skipped and failed. A duplicate install adds an extra plug-in to the loader's count. I can find how many extra copies there are by counting the problems of kind `ProblemKind::duplicate` and subtracting that from `pluginCount`. I subtract only in the `pluginCount` branch. The fallback sum comes from plug-in states and probably does not include the duplicate. This assumes one duplicate problem per extra copy, which I should check against how the loader report is parsed.

For fixed problems, `summary` only sees the report. It cannot know what the launch check has mended. So I give it an `int fixed` that defaults to 0 in the header, and the caller passes how many problems it has resolved. The problem count is then `problems.size()` minus `fixed`, and zero gives the plain "… loaded." form. The launch check's own `summary()` needs to pass that count in. Tests should cover a report with a duplicate and a `pluginCount`, and a report where `fixed` equals the number of problems.